Hits are lost for spans that open or close with a silent function word. "in n out" should find "In-N-Out Burger", but today the hit is dropped because the value has a word ("burger") that the span lacks. The rule should keep a hit when the span's words appear as a consecutive run in the value, and the silent edge sits at the same edge of the value ("in" opens both). Touching hits should still be dropped: "on gateway" inside "disk full on gateway", "of dune" in "Children of Dune", "dune of" in "Dune of Arrakis".

In `drop_touching_hits`, a span with a silent edge keeps a hit only when both conditions hold. First, each silent edge word appears among the value's article-free words. Second, `matches_word_for_word(hit)` succeeds. For "in n out" against "In-N-Out Burger", the first condition probably holds, assuming folding splits the hyphens. The word-for-word match fails because of "burger", so the hit goes even though the span plainly names the value's opening. Dropping the silent-edge rule altogether would let "on gateway" keep "disk full on gateway", which is the touching case the rule exists to reject.

I'll keep the `own` checks and relax only the second condition. The hit also survives when the span is a contiguous run of the value's words and each silent edge is anchored. A silent first word must start the run at the value's first word, and a silent last word must end it at the value's last word. A small helper in the anonymous namespace can split the folded `named` on white space and scan each start position. It stops once past position zero when the front is silent, and it skips any position that doesn't reach the end when the back is silent. It returns false at once if the span is longer than the value. The helper reads `silent.front()` and `silent.back()`, so it depends on the span being non-empty, which this branch probably guarantees.

The header comment for `drop_touching_hits` needs rewording to describe the new keep condition. Tests should show that "in n out" keeps "In-N-Out Burger" and drops "Burger Barn". They should also show that "on gateway", "of dune" and "dune of" keep nothing, because in each the silent word isn't at the value's matching edge.